Fetching from a station database fails outright when any text or binary value is longer than its column's declared size, which happens with files written by other tools. The driver reports string-data truncation (01004), and the whole fetch stops with an error, so none of the other rows can be read either. Every row should still come back. A value that did not fit its buffer should be read in full, never passed off as the stored value in its cut form. Where the in-memory column is still too small to hold it, that row should say so.

Today `Fetch` calls `Check(RC)`, and on `SQL_SUCCESS_WITH_INFO` it calls `CheckNotTruncated`. That function looks for state 01004 in the connection's info. If it finds it, it clones the info into an `EODBCNativeException`, clears the info and raises through `ZqHandleAndRaise`. The intent is right: the cut bytes sitting in a bound buffer must not look like the stored value. But the cost is the whole fetch. One oversized text in one row blocks every other row, and the data is still in the database with no way to get it out.

I want to replace the refusal with a recovery step. When the fetch's info carries 01004, I go back over the rows just fetched: the single row at page index `Total`, or page rows 0 to `Last - 1` for a block. In each row I look only at columns that are bound, not `LongData`, and of C type char, wide char or binary. A column needs recovery when its indicator is `SQL_NO_TOTAL` or exceeds the buffer's capacity without the terminator. I will add a `BufferCapacity` on the variable for that: `DataSize` minus 1 for char, minus 2 for wide char, minus 0 for binary.

For a block, I position on the row first with `SQLSetPos(..., SQL_POSITION, SQL_LOCK_NO_CHANGE)`, and only once per row. I can't rely on drivers letting `SQLGetData` read a bound column, so I unbind that column with a null `SQLBindCol`. Then I read it in 32768-byte pieces and rebind it with `Bind()`. After that I set the indicator to the whole length and keep the whole value on the variable, keyed by page row. When the row loop is done, I clear the connection's info.

The piecewise read needs care. A piece with more to come is full minus its terminator. I detect that from `SQL_SUCCESS_WITH_INFO` together with an indicator of `SQL_NO_TOTAL` or one larger than the buffer minus the terminator. The last piece gives its own length. `SQL_NO_DATA` or `SQL_NULL_DATA` ends the loop, and any return code other than `SQL_SUCCESS_WITH_INFO` goes through `Check`.

I considered other ways. Sizing every buffer for the largest possible text is unbounded. Turning such columns into long data after the fact would change their binding for every later row. Keeping the bound layout and fixing only the cells that overflowed costs nothing when nothing is cut.

Other code has to change with this. `TODBCVariable::GetData` has to hand out the kept value instead of the buffer. A by-reference read gets all of it. A copy is limited to `BufferCapacity`, because the caller sized its buffer by `DataSize`, and a wide-char length is rounded down to even. `Fetch` has to forget the kept values at its start, since they belong to the last page only. The command's `FetchRow` then has to fit the text to the in-memory column's declared size, cutting after a whole character. When it does, it records a row error naming the column, merged with any error the statement kept for that row. The driver the project ships probably needs to keep a cut value after writing a row, so that `SQLGetData` can still return it once the column is unbound. That still needs a look.

A test should cover both the single-row and the block path. It should use a table where one row's text is far longer than its declared size and the rows around it are normal. All rows should arrive. The long value should be whole by reference, and the row should carry the cut-text error. One value should exceed 32768 bytes to exercise more than one piece, and one should be wide text. A NULL in the same column should stay NULL, and a following fetch should show no leftover whole value.